The test support code and the settings tests each carry their own mapping from a Setting to the value it holds in GameSettings. They can drift apart, and the tests' copy folds language and loaded language into one odd number. Tests and the fake settings view should read setting values one shared way. The loaded language should be checked on its own.

Today FakeSettings::settingShown picks the value with a long chain of ternaries, with showHints as the fall-through for anything unmatched. Separately, the settings test file has a local valueOf with a switch over Setting. For Language it returns language * 10 + loadedLanguage, which is why one test expects c.value * 11. That encoding is obscure, and two hand-kept mappings are a drift risk. I'll move a single switch-based settingValue into the test namespace and declare it in the test header next to FakeSettings, commented as returning a switch as 0 or 1. Language returns plain s.language, and the switch returns -99 for an unexpected enum value instead of silently falling to showHints. settingShown then records settingValue(s, which).

In the tests I'll drop valueOf, add using test::settingValue, and replace every valueOf call. The in-range test should expect exactly c.value. For Language it should separately assert that loadedLanguage equals c.value, since the texts in use follow the setting. The rest of the tests stays as it is: the check that other settings are unchanged, the toggle round-trip for the four switches, and the shown-list expectation.